The reference-book menu in the main window is always greyed out, because no reference-book window is ever registered, so users cannot open clients, own details, device types, brands, services, units, prices, materials or works. Make these menu commands open the real books, in browse mode, with the current user's rights applied (for example, clients not deletable or editable when the rights forbid it). Each book's fields, captions and keys should be defined once, so the menu and other callers, like picking a material for a new price, open it the same way.

Today `connectRefBooks` knows everything about every book. For each menu item it builds the field list, the captions, the window caption and the key field, and for clients it reads `CurrUsrPrm()` to set the no-delete and no-edit bits. It passes all of that through `openHdBk` or `openTreeHB`, which pack a `THdBkArgs` or a `TTreeHBArgs` and call the registry slot. But `RegisterWindows` fills nothing, so `ShowHdBk` and `ShowTreeHB` are empty. Every item is disabled, and the detailed argument building never runs.

Wiring the registry alone would work, but I don't want to keep the book descriptions in the main window. The materials tree is already described twice: once here with an initial ID of -1, and once in `TDM::tbPrcTMCAfterInsert` with 0, each with its own copy of fields, captions, image folder and class field. The prices-of-materials item also patches `dm.tbPrcTMC.AfterInsert` for the length of the call with a scope guard, which is fragile. So the registry slot for flat books will take just an identifier of which book to open. The reference-book side then decides the fields and applies the user's rights. `THdBkArgs` leaves the registry header, and the header includes the reference-book header for the identifier type. The tree descriptions move into the data module as `MatTreeHBArgs` and `WrkTreeHBArgs`, taking the initial ID, so the menu passes -1 to browse and the price insert hook passes 0 to pick. I still need to check that the flat-book side keeps the `tbPrcTMCAfterInsert` hook for the prices-of-materials book, since the main window stops setting it.

The main window becomes thin. A table pairs each plain flat item with its identifier, and a loop connects each one at the event boundary and enables it when `ShowHdBk` is set. Services is the one item with extra behaviour: it switches to the list page first and refreshes `qrLst` afterwards, because service names in the list may change. That moves into its own `miSrvTpClick`, connected through `handlerAtBoundary`, and stays enabled by the flat slot. Materials and works call `ShowTreeHB` with the data module's arguments and are enabled by the tree slot, as before. The tree slot's signature drops its int result, because the menu never used it. The data module reaches the picker through its own `TTreeHBLink`.

`RegisterWindows` then fills `HdBk` and `TreeHB` with factories that remember the created form in a `QPointer`. It fills `ShowHdBk` and `ShowTreeHB` with lambdas that do nothing if the form is gone. The tree factory also registers the form with `DM().SetTreeHBLink`, so the price-insert picker works. The comment listing the windows not built yet must drop the reference books.

In `tbPrcTMCAfterInsert` I'm tightening the check on the picked ID from non-zero to positive. A cancelled pick is probably not always 0, and a negative ID should cancel the insert rather than be written into the `TMC` field. The `includes` for `QStringList` and the `dataset` forward declaration can leave the headers that no longer need them.

The test should pin down both states of the registry. With a fresh, empty `TWindowRegistry`, `miClnt` is disabled. After `RegisterWindows` and creating the `HdBk` form, a newly opened main window has `miClnt` enabled, and opening clients respects the user's rights. The test must reset the global registry afterwards with a scope guard, so other tests are not affected. It needs the fuller application fixture, because the registry lambdas reach `DM()` and `CurrUsrPrm()`.